The paths comparison in vask-printbench shows the in-process layout and the worker layout side by side, but both always come from the build being run. That tells us how the worker compares with today's in-process path, not how the new worker compares with the shipped program. I want to be able to name an earlier build's bench binary, by environment variable, so that it supplies the program's side while the current build supplies the worker side. That gives a true before-and-after table.

Today runPaths starts a child process for each file and each way, always from QCoreApplication::applicationFilePath(). It passes the document command, the file, and P or L for the orientation. The child reads its environment to decide which way to lay out. The driver already copies the environment and strips VASK_PRINTBENCH_SHOTS before starting the child. So both columns measure the same binary, and the comparison I actually need, the old build's program against the new build's worker, can't be made. An earlier build's bench, started the same way with the same arguments, should print the same fields. The document command is probably the same in that build. That makes the smallest honest change this: choose the executable per child. When the child is the in-process one and VASK_PRINTBENCH_BEFORE is non-empty, start that path. Otherwise start our own.

I read the variable at start time rather than adding a command-line argument, because the paths command already takes positional inputs and rounds, and an env var leaves its usage alone. The worker side stays on the current binary, since the worker is what is being evaluated. An empty or unset variable leaves behaviour unchanged. A bad path will just fail the child start, and I should check that the output parsing through field() copes with an empty output. The usage text and the comment above runPaths need a line about the variable. To test it, point the variable at a copy of the binary and confirm that only the in-process column's runs use it.